Several of the file-writing test suites each carry their own private copy of the same small helpers: one that reads a whole file into a byte vector, and one that runs an outside tool such as ffprobe or ffmpeg and captures what it prints. The copies have already drifted, since some capture stderr as well and some do not. The movie layout and interop tests should use one shared set of these helpers, so they stay consistent and a fix lands in one place. The tests must keep checking exactly what they check today.

This test file defines its own readFile in the anonymous namespace. It opens a path in binary mode and collects it through istreambuf_iterator into a std::vector<UInt8>. The golden comparisons for raw8_grey.mov, b16g.moov and bayer16.moov use it. The MovieInterop fixture also has a static run that calls popen on the command, reads it in 4096-byte chunks and returns what it read. It does not add "2>&1", so only stdout comes back. The time-code and FITS test files carry near-identical copies, except that their run appends "2>&1". The same names mean different things from file to file, and that is the drift I want to end.

A shared header, tests/support/TestFiles.h, now exists in the skyloom::test namespace. It provides ReadFile, Run (stdout and stderr), RunStdout (stdout only), HaveTool, WriteFile and a TempDir. My job here is to delete the local copies and point this file at those helpers. For readFile I keep the call sites short with a using-declaration for skyloom::test::ReadFile inside the anonymous namespace, where the old function lived. The include goes just after gtest.

The real decision is which runner replaces the fixture's run. It has to be RunStdout, not Run. Grey8ReadsAndDecodesThroughItsPalette and Grey16DecodesToTheSameSamples pipe ffmpeg's rawvideo output to stdout and compare it byte for byte. Any warning text mixed in would break the size assertion and the sample comparison. The ffprobe checks in this file also compare whole strings exactly, like the "codec_tag_string=raw ..." block. They depend on stderr staying out, and packets() parses its csv line by line. So every call in this file, including the one inside packets(), moves to RunStdout, and behaviour stays exactly what the old run did. I write the namespace out in full at each call rather than adding a second using-declaration. Calling it Run in this file would invite confusion with the stderr-capturing version that the time-code tests use.

One thing to check is the element type. ReadFile returns std::vector<uint8_t>, while the tests build and compare std::vector<UInt8>, both from buildFile and buildMoov and in the Grey16 output. EXPECT_EQ between them only compiles if UInt8 is the same type as uint8_t. It is probably an unsigned char typedef, but I should confirm that in the project's type header. After removing run, the unistd.h include and any popen-related includes may be unused here, or still needed by write or the fixture's temp handling. I'll leave them unless they are clearly dead.

The TimeCode and FITSWriter suites get the same treatment. Their local run captured stderr, so they map to Run. Mapping each old helper to the matching shared one is what keeps every suite's checks the same. TempDir, WriteFile and HaveTool could later replace this fixture's own directory setup and tool checks. I keep this step to the helpers that were duplicated so the test diff stays easy to review.

No new test is needed. The existing ones pin the behaviour down. The golden-file equality must still hold through the shared ReadFile. The ffprobe strings must still match exactly, which they would not if stderr leaked in. The rgb24 and gray16be decodes must still have the expected byte counts and values. If any interop test fails after the switch, the likely cause is a mix-up between Run and RunStdout.